Writing the grid's PDF export has two gaps. On a full disk the export fails, but the error only has to mention "space". A disk with a few kilobytes left, which takes the first part of the file before running out, is not checked at all. Also, a long export cannot be stopped part way without risk. What is wanted: on a full or nearly full disk, the older PDF stays whole and the user sees the system's own reason. When the user cancels mid-export, the older PDF stays whole and no half-written file is left beside it.

The current `pdfIsWrittenWholeOrNotAtAll` test writes an old PDF, fills the disk completely with `disk.fill()` and expects `writePdf` to fail. It then checks that the error contains "space", ignoring case, and that the old file is unchanged. That covers only the easy case, where the first write fails at once. With a little room left, the first part of the PDF reaches the disk and the failure comes later, probably at a flush or close. That is where an error is most easily swallowed or replaced by a generic message. The "space" match is also weak: it is English-only and could be met by our own wording rather than the system's reason.

I want the test to run twice, once with 0 kilobytes free and once with 8. Before each pass I call `disk.release()`, rewrite "%PDF old" and then `fill(freeKilobytes)`, so the runs do not affect each other. `SCOPED_TRACE` shows which pass failed. For the message I compare against `strerror(ENOSPC)` read with `fromLocal8Bit`, which is the text the platform gives for a full disk in the current locale. This requires the writer to carry the OS error through rather than rephrase it, and the production side probably still needs a look for that. The report and backup tests get the same treatment so all three writers agree.

For cancelling, `writePdf` needs a per-page progress hook taking the page number and the total. The hook may throw `WorkCancelled`, which is what the wait window's Cancel is expected to raise. The writer has to let that exception pass through after dropping its temporary file, not turn it into an error result. I test it in a plain temp folder, since no full disk is needed there. The hook records the page it was told and throws at once.

The new test pins down four things. The exception reaches the caller. The first report is page 1, not 0. "%PDF old" is unchanged. The folder lists only `grid.pdf`, with `QDir::Hidden` included so that a dot-named temporary file left behind would be caught.